The X11 layer lets any code write a window's place and size fields directly, and it does so in several places: SetWindowPos, the ConfigureNotify handler, and probably others. Nothing ties these writes together, and the "geometry was given" flag is kept by hand beside them. I want every change to a form's or picture box's place and size to go through one route. Then the record stays consistent, and the flag and any follow-up work can hang off a single point.

Today WindowState carries bare x, y, width, height and a separate geometrySet flag. SetWindowPos writes x/y after XMoveWindow and width/height (clamped to at least 0) after XResizeWindow for the program's own forms. OnConfigure writes them from the ConfigureNotify event, and SetParent computes the inner size inline as width − 2·border. Every writer is on its own, so geometrySet can drift from reality. My plan is to group the four numbers into a WindowGeometry value, hide it behind a const getter, and add a SetGeometry that changes only the record and never talks to the server. SetGeometry is presumably also where geometrySet_ gets set, though that still needs checking against its definition. Callers read, modify, and write back. That is wordier than poking fields, but it gives one choke point without dragging the X requests into the setter. The server round-trip stays with callers, who know whether they asked or were told.

In SetWindowPos I keep the existing clamps: std::max(1, …) for the X request and std::max(0, …) for the record. For SetParent's unmap test I switch to InnerWidth/InnerHeight helpers, which I expect the geometry header to provide. Its include plus the focus header need adding, since focus code is moving out of the shared headers. Every other reader of state->x and the other fields across the layer must be migrated. A test should check that a move without a resize keeps the old size, and the reverse.